When the list of renamed names cannot be written to standard output, the tool says nothing and keeps going. This happens when the device is full or when the reader of a pipe goes away, whether before the first line or part way through. The run then ends with an ordinary status, and the names that were renamed go unrecorded. Instead, such a run should stop cleanly after the rename in hand and exit with status 6. It should report "the list could not be written" with the system's reason, leave no temporary names behind, and still be fully undoable.

The command-line observer writes each renamed line with fwrite to stdout. It flushes in finish and in showProgress, but never looks at ferror. stopRequested answers only to g_endSignal, so a failed write has no effect on the run. The comment in catchEndSignals says a closed pipe ends no run half way, so the program survives a vanished reader. It then renames the whole tree into a void and exits with Done or NotAllChanged, as if its list had been delivered. Someone piping the output into a log or another tool has no way to learn that the record is incomplete.

The error should be treated like an end signal: stop after the rename in hand. The obvious alternative is to let SIGPIPE kill the process. That could cut a rename half way and leave a temporary name behind, which is exactly what the signal handling avoids. So I add a writeError field to CommandLineObserver and make stopRequested return true when g_endSignal or writeError is set. The existing machinery that stops cleanly between renames then does the rest.

Detecting the error needs care because stdio buffers. An fwrite can succeed while the real write fails later, at a flush. Rather than trusting return values, I check ferror(stdout) after every fwrite and after each fflush, in finish and in showProgress. That check lives in one small noteWriteError helper. The stream's error indicator is sticky, so only the first errno is kept as the reason. If errno happens to be zero, I fall back to EIO. Once writeError is set, later lines are not attempted, so no more output is lost to a broken stream.

Exit status and message belong in endStatus. CannotWrite = 6 joins ExitStatus. When writeError is set, endStatus complains "the list could not be written: " followed by ErrorText, and this check wins over the signal status. A run can either be stopped early by the failure or discover it only at the final flush. So endStatus takes a stopped flag and adds "; the run stopped after the rename in hand" only in the first case. Its callers still need a look so they pass that flag correctly.

The interesting edge is buffering. With a few names and a reader gone before the first line, everything fits in the buffer. The failure surfaces only in finish, so every file is renamed, yet the status is still 6. With thousands of names the buffer overflows mid-run, and the run stops part way. /dev/full behaves like the second case, with ENOSPC.

The test should pin these three cases down. The first writes to /dev/full with 3000 files. The second uses a pipe whose read end is closed before the start, with 3 files. The third uses a pipe that is read for up to 4096 bytes and then closed, with 3000 files. The pipe comes from pipe2 with O_CLOEXEC and is dup2'd onto stdout in the child. poll, from poll.h, waits for the first bytes. Each case checks a normal exit with code 6 and the exact start of the stderr message with EPIPE or ENOSPC. It also checks that no dot-prefixed temporary names remain. For large runs, some but not all files must be lowercased; for the small one, all of them. Finally, an --undo restores the original names.